When the report file names an existing target (ARRAY.APP) that is read-only, the copy step now reports a generic copy failure. The real cause is that the file cannot be written. The error code should say so, so users can tell a permissions problem from a real copy fault. The report line about ARRAY.APP and the untouched file should stay as they are.

In the FileDrivenRules test, the read-only case runs INIT unprivileged with QUORBEX.TXT open on unit 17. It then expects IER to be ERR_FILE_COPY, that ARRAY.APP still exists, and that the report contains " ARRAY.APP COULD NOT BE COPIED". A read-only destination never gets replaced because the open for writing is refused. Reporting that as ERR_FILE_COPY hides the cause. I plan to let the open failure on the destination come through as ERR_FILE_NOT_WRITTEN rather than folding it into the general copy error. The production change is in the copy routine, probably where the destination is opened; it still needs a look to make sure real read or transfer failures keep ERR_FILE_COPY.

The test should pin IER to ERR_FILE_NOT_WRITTEN. It should keep the checks that ARRAY.APP still exists and that the "COULD NOT BE COPIED" line is still written. I'll add a short comment explaining why a read-only file gives this code. Running unprivileged still matters, since a privileged process could overwrite the file.